Two bulk body errors leave people guessing. A body file saved with a UTF-8 byte order mark is refused as an invalid character, with no hint that the mark is the cause or how to fix it. When a list of entries breaks partway through, the error gives no position, so in a large file the user cannot tell where to look. A BOM should get its own message saying to save the file as UTF-8 without one. A break after some good entries should say which entry it follows.

In `PlanCampaign`, when the body does not start as a list (`BodyStart::kOther`), the code goes straight to `WholeBodyAnswer`. A leading BOM probably makes the reader classify the body this way, and the decoder then reports a generic bad character. I'll read the first three bytes with `source.ReadAt` and refuse `EF BB BF` with a translated message on how to save the file. I'll do this only on that branch, because a body that already starts as a list has no BOM in front of it. One edge case needs a look: I'm not sure what `ReadAt` does on a body shorter than three bytes. If it fails there rather than returning fewer bytes, `PN_CHECK` would pass on a read error for a tiny body.

When reading the next entry fails, the current code runs `WholeBodyAnswer` only for its error. It discards the result through `PN_TRY` and otherwise returns `next.error()`. I'll keep that choice of error: the decoder's error if the whole-body read fails, else the entry reader's. If `plan.messages` is zero, I return it unchanged. Otherwise I wrap the reason as "after entry N: …", using the count of entries planned so far. Tests should pin down three things: a BOM-prefixed body gets the BOM message, a list broken after some entries names the last good entry, and a list broken before any entry keeps its plain error.